The typing practice speech gets a few cases wrong, and it leaves braille users out. A key that skips several characters at once, such as an Enter that jumps a line end, or a key that ends a passage, is not reported fully. Backspace gets "wrong" called on it. A key typed before any passage is shown says nothing about how to begin. Only the one due character is named after a wrong key. A learner who reads a braille display, or who has turned the screen reader's speech off, gets none of the feedback. Wrong keys, passed characters, new passages, the reset, the scores and the position report should also be shown on the display. A stray key before a passage should tell the learner to press Alt+S.

Today keystrokeBegins remembers only the character that was due, the wrong count and the passage number. keystrokeEnded compares the wrong count before and after, and if it rose, sayMissed names that single due character after the "wrong" cue. That fails in three ways. First, it does not know which key was pressed, so Backspace, which the score may count however it likes, can be cued as wrong. Second, a keystroke can move the position past several characters. A CR followed by LF is one case, and the engine skipping ahead is another. Only the first of those would be named. Third, with no passage shown, characterAt has nothing to give and the learner hears nothing useful.

So keystrokeBegins takes the key as well, using backspaceKey and enterKey for the non-character keys. It also keeps a copy of the passage text and the position before the key. After the key, missedBy can take the span from the old position to the new one, clamped to the text. When the passage number changed, the span is just the one last character, because the new position belongs to the next passage. If the span is empty and the score rose, the due character is the answer, as before. Otherwise I drop the first passed character when the key actually typed it. That is the case when nothing was scored wrong and the key matches it case-insensitively, or the key is Enter on a CR or LF. An Enter on a CR also takes its LF. Any remaining CR-LF pair collapses to one entry, because to the learner a line end is one thing. When sayMissed names an LF, it says it as CR.

sayMissed now builds one message of "wrong" plus the names where it can. A single message starts at once on the Cue lane, which no key cuts. A capital has to break that up, since it needs the raised pitch of its own message. Keeping everything in one string would lose the pitch cue, so I flush the words gathered so far, send the capital alone, and carry on.

For braille, the class emits flashed(text, ms), and flash takes its duration and whether to flash from m_output->presentation(). This mirrors what the screen reader does with its own messages. I flash the missed list, the new passage phrase, the reset phrase, the score string and "word / line" for F3. For F3 the word is the letters run together, as written, while speech keeps spelling them out. The repeated prologue of refreshVoice and sendCuesDropHints moves into beginAsked, which also carries the isSpeaking check. passageStarted now tests the passage before calling it, so no voice work happens for an empty one.

With no passage, or an empty one, keystrokeEnded refreshes the voice, announces startPhrase and flashes the same words through howToStart. I make howToStart static so the window can show the same text elsewhere. It still needs checking that the window passes the real key codes, and that the speech output really drops say() when presentation speech is off. The test double now does that.

Tests should pin down several things. Backspace must produce no cue. Enter over CR-LF must name nothing. A skip over several characters must name each one, with a CR-LF named once. A capital in the list must go at the raised pitch in its own message. The last key of a passage must be judged on the last character. A key before any passage must give the start phrase, both spoken and flashed. The flashed text and milliseconds for scores, reset and F3 should be checked, and with speech off, flashes should still arrive while nothing is logged.